The Network category in the browser shows nothing useful, because no builder for network places is installed at startup. Network places can also never resolve to files, so they cannot be browsed like folders. They should show up, stay current as places come and go, and open like other folders.

Today InitContent installs only DirectoryNode::BuildVolumes into the category services, so buildNetwork stays null and the Network category builds nothing. I install NetworkNode::BuildNetwork the same way, only when no builder is already set, so a test or host that supplies its own keeps it. I check it separately from buildVolumes and call SetCategoryServices for each. CategoryNode now calls buildNetwork every time the category loads, with the once-per-process flag gone, so the builder has to do nothing while the places stay the same. Network folders are read on a host thread within the network time limit, so a dead server does not block the browser.

ResolveNetwork currently accepts a target only if its string starts with "file:/". A network node that has a path hands back its own network URL in file form instead, so I also accept a target whose flags include URLFLAG_FILE_VALID, then pass it to GetFilename as before. Nodes with no target, or with neither the flag nor the prefix, still fail. Tests should check that the builder gets installed, that an existing one is kept, and that a file-valid network URL resolves to a Filename.